The timing harness that drives the game over a pseudo-terminal has its own copy of the terminal plumbing: it forks the child, sets its environment, writes keys, polls and reads output, and reaps or kills the child. The end-to-end tests have a separate copy of the same plumbing. The two can drift apart in how they launch the game, read its output or clean up after it. The harness should run the game the same way the end-to-end tests do, through one shared pty layer. Its measurements, its terminal emulation and its failure messages should stay as they are.

Right now `pty_session` in this harness calls `forkpty` with a 24-row window of `term_rows` × `term_cols`. In the child, `exec_child` sets TERM, LANG and LC_ALL, unsets NO_COLOR and execs. `send` loops over `write`, retrying on EINTR. `read_once` polls, reads a 64 KiB chunk, appends it to `out_` and feeds it to libvterm. `finish` closes the master, polls `waitpid` with WNOHANG every millisecond for up to 3 seconds, then sends SIGKILL. The e2e harness does all of this again with `openpty`, `fork` and its own `exit_status` and `escaped`. That copy is moving into a shared `mzq::pty::process`, so this harness should use that too rather than keep a third variant.

The session keeps its shape: the vterm, `out_`, `started_`, the DA1 answering and `wait_for` stay. Only the raw descriptors and pid are replaced by a `std::unique_ptr<mzq::pty::process>`. It is built from a `launch` holding argv, rows and cols. The constructor throws on failure, so I catch `std::exception` and pass `what()` to `fail`, which keeps the loud exit this tool already uses. `send` forwards to the process.

`read_once` changes shape. The shared `read` appends into a string and returns the byte count, with 0 meaning timeout or hang-up. The EIO case folds into that, which is what the caller already treats as "no more". Because the bytes land in `out_` directly, I feed libvterm the last `got` bytes of `out_`. The arrival time is still taken right after the read, so the per-byte timing keeps its meaning.

The start time is the subtle part. `started_` used to be `now_ns()` just before `forkpty`. Now it comes from `proc_->started()`, converted to nanoseconds since its clock's epoch. That is only comparable with `now_ns()` if the process records a time point on the same clock that `now_ns` reads. I need to check that before trusting any startup figure, because a mismatch would silently skew every measurement. The environment needs the same kind of check. The old child set TERM to xterm-256color and the locale to C.UTF-8, and unset NO_COLOR. The `launch` I fill in names none of that, so the shared layer must set the same defaults, or colours and UTF-8 in the measured output would change.

For cleanup, `finish` now hangs up, polls `reap()` for up to 3 seconds, then resets the pointer. The old explicit SIGKILL is gone. This relies on the process destructor killing and reaping a child that lingers, and I should confirm that it does. After `finish`, `pid()` would dereference a null pointer. The destructor guards on `proc_`, but callers must not ask for the pid after finishing. Failure messages switch from the local `printable` to the shared `escaped`. That version also escapes other control bytes and newlines, so a timeout message will look a little different, but it will be more readable.

This harness probably has no tests of its own. So the checks are a run of each part (moves, idle, startup, pacing) to confirm that timeouts still fire with readable output, that startup times look sane compared with before, and that no child outlives a run. The shared layer's behaviour (reads returning 0 after the child exits, the environment, kill on destruction) is better pinned down by the e2e tests that now sit on the same layer.